The Apache and nginx test fixtures each carry their own copy of the step that runs the server's configuration check when a test adds snippets. The two copies should become one shared behaviour in the common server-process fixture. A refused configuration should still report the server's own words, and a check that hangs should be fully stopped before its output is read.

Today ApacheFixture::configure and NginxFixture::configure each start a QProcess with merged channels, run the executable with the check arguments, and wait up to 10000 ms. The Apache check passes -t and nginx passes -t -q, in front of the normal arguments. If the check times out, ends abnormally or exits non-zero, each copy calls kill(), reads whatever output there is, and sets an error such as "apache2 refused the configuration: …". Only the server name and the check flags differ. The copies also kill the process and then read from it at once, without waiting for it to end.

I am moving this into a protected helper on ServerProcessFixture. It takes the check arguments and builds the message from m_name, which probably already holds "apache2" and "nginx". After kill() it waits briefly, up to 2000 ms, before reading. Each fixture keeps the m_snippets.isEmpty() guard and builds its own argument list. A test should pin down that a broken snippet makes configure fail with the server's own complaint in the error. It should also check that a fixture with no snippets skips the check entirely.